When the playlist history is saved after a catalog comes in, three preference values are stored: the known track ids, the new track ids and the baseline-ready flag. The JSON file store rewrites the whole preferences file for each value, so a large catalog means writing a large file three times in a row. This makes the hand-over noticeably slow. These related values should reach the file in a single rewrite. The resulting content and member order must match what three separate sets would produce.

Right now persistPlaylistHistory starts setStringList, setStringList and setBool on the PreferencesStore and awaits each one. In JsonFilePreferencesStore every put ends in writeFile, and that serialises and replaces the whole file. With a big known-ids list, each of the three writes carries the full catalog. No single write is wrong. The cost is that the file gets rewritten three times.

I want the store interface to take a batch of values. Each value is one of QString, QStringList, bool or double, held as a variant. The base class gets a default that awaits the individual setters in order, so any other store keeps its current behaviour. The file store overrides it. A member flag suppresses writeFile inside put, the overload matching each variant alternative is called, the flag is cleared, and writeFile runs once. If a put throws, the flag has to be cleared before the exception is rethrown, or every later set would silently skip its write. Because the existing put path still runs, keepBeforeReplacing and m_keepExistingFile handling stay in force, and existing keys keep their place in the member order. The caller then builds the three-entry list and awaits one call.

A test should seed a file that already has one of the keys, count rewrites through the before-replace hook, and expect exactly one. It should check that the resulting bytes keep the existing key in place and append the new keys in the order they were given. It should also check that no debug lines were produced.